The test files for the FTP client and the TLS socket each keep their own copies of the same helpers. These are a lazily built, trusted set of test certificates, a wrapper that catches an exception and returns its message, a pyftpdlib options builder for TLS, and a client factory that fills in the server's port, user and password. The transfer checks are also written out by hand in several places, among them upload-then-download-back, append, and restarted uploads and downloads. Fixing or extending any of these means editing every copy. I want one shared definition of each, with every test keeping exactly its current behaviour and expectations.

Right now the TLS client test file defines `Certs()` in an anonymous namespace. It uses a static `TempDir` and a static `TestCertificates` that is built once with `MakeTestCertificates` and then registered with `AddTrustedCertificates`. The TLS socket test has an identical `Certs()`. Both files also carry an identical `Failure` that runs a callable and returns `e.what()`, or "(no exception)" if nothing was thrown. The FTP TLS file additionally has `TlsServer`, which builds `PyFtpdOptions` with `--tls-cert`, `--tls-key` and, by default, `--tls-required`. The plain real-server test and the passive real-server test each have their own client factory: `MakeClient` on the server port, with `UserID` and `Password` copied from the server, and for passive `DataMode` set to `TDataMode::Passive`. So the same few lines are scattered across at least four files.

The certificate helper is the one I most want to share. Each copy owns its own static temp dir and trust registration. If two translation units ever ended up in one test binary, there would be two certificate sets, and both would be added to the trusted store. With one `TrustedTestCertificates()` the certificates are made once and trusted once. I'll put it next to `MakeTestCertificates` in the TLS support header so both the socket tests and the FTP tests can reach it. `Failure` becomes `MessageOf` in its own small support header, `support/message_of.h`. It has to keep the exact "(no exception)" return, because `AnUntrustedCertificateNeedsTheUsersConsent` compares against that string with `EXPECT_NE`.

For the FTP-specific pieces I'll add a real-server test header, `test_vaneftp_realserver.h`, and have the three FTP test files include it instead of `test_vaneftp_util.h`, with the plain and passive files also dropping the fixtures and pyftpd headers. It should pull those headers in itself. It will hold `RealServerClient(rec, server)` with an optional data mode argument, so the passive file passes `TDataMode::Passive` and the others get the existing default. It will also hold `TlsServerOptions(cert, key, required = true)`, which keeps the default that makes TLS required, because every current call relies on it. The TLS file's local `Client` stays, but it becomes a thin layer over `RealServerClient` that only sets `Encryption` and `TimeOut`. A default argument is simpler than a second factory, and it keeps the passive and active setups visibly parallel.

The repeated transfer checks go into the same header. `UploadAndDownloadBack` uploads a local file and checks the server copy's hash, then downloads it back and checks that hash too. It is used by the 64 MiB tests in both the TLS and passive files. `AppendGrowsTheRemoteFile`, `RestartedUploadCompletes` and `RestartedDownloadCompletes` must write the same prefixes the inline code wrote. That means "head" for the append, the first 120000 bytes at offset 120000 for the restarted upload, and 77777 bytes for the restarted download. They must also leave `r.bin` on the server, because the passive test downloads it right afterwards. `EntriesOf` wraps `fs::directory_iterator` so the loops read as paths.

The edge cases are mostly about not changing meaning. The helpers should use gtest `EXPECT_*` rather than `ASSERT_*`, so a failure in a helper doesn't silently end the caller early. `UploadAndDownloadBack` has to take the local directory path, and the name must match what the callers used, "big.bin". While I'm editing the listings test I'll also brace the single-statement `if (!folder)` around `EXPECT_EQ`, since a macro in an unbraced if is fragile.

No new tests are needed. The existing ones pin this down, provided each still asserts exactly what it did: hashes equal after a round trip, the exact untrusted-certificate message including the fingerprint, "TLS handshake aborted", and the refusal prefix. If they all pass unchanged in expectation, the consolidation is faithful.